Two things go wrong in the native windowing layer today. First, when code asks a text edit to take the keyboard, ImGui only hands it over in the next frame. Keys typed in between either reach the window's shortcuts or are dropped by an edit that is not yet taking characters. Second, something arriving from outside a window's own frames (a file chooser's answer, a worker's result, a timer, another window's request) can wake a frame that draws before taking it in, and nothing follows to show the change. Typed keys must go to the edit in order, and outside arrivals must always be drawn.

Right now a frame is followed by another when `f.lot.quelconque` is true, meaning it took pointer, wheel, key, character or file input, or when input still waits in `differees`. A request from outside goes through `Noyau::demander`, which keeps only an `Instant` per window in `demandes`. So the loop knows a frame is due but not why. If the thread's result lands after the frame has already drawn, for example a message set by an export that the chooser's answer ran, no frame is asked for and the message stays unseen until the next input.

My plan is to carry that reason with the request. `demandes` becomes a map to a small struct holding the due time and an `arrivee` flag. Requests for the same window merge to the earliest time, and the flag is set if any of them was an arrival. The loop copies the flag onto the window, and `demande_tout` marks every window. The frame then treats `std::exchange(f.arrivee, false)` like taken input, which buys exactly one extra frame. A request counts as an arrival unless it comes on the UI thread, for the current window, with no delay. Without that exception a window repainting itself every frame would loop forever.

For the keyboard, `clavier_si_demande` calls `SetKeyboardFocusHere`, and ImGui grants focus one frame later. I will record a pending edit on the window: its ImGui id (0 until drawn) and a last frame, `tours + 1`. While it is pending, keys and characters stay in `differees`, in their order, and the existing `reprendre_les_differees` replays them. At the end of the frame the wait clears once `ActiveId` equals the edit, or once `tours` reaches the limit. That limit means an edit that never appears can't hold input forever. A pointer press should also drop the wait, and the input code that decides what to defer still needs checking for that. I'm using a frame bound rather than waiting indefinitely because focus requests can silently fail, for instance when the edit is not drawn.

A few related fixes go with this. The helper `id_lignes` lets the multi-line edit's id be computed in the same place as `id_texte`. In the multi-line input, Tab writes a space so it doesn't move focus out of the text. I'll also add `avec_les_points_de_code` for glyph-less characters. Tests should check three things: characters typed in the frame of a focus request end up in the edit in order; a request from another thread after the frame has drawn still produces one follow-up frame; and a window asking for its own next frame with no delay doesn't keep itself awake.